In a report's check-list of values, the confirm button is enabled as soon as the list appears, even when nothing is ticked. It should be enabled only while at least one value is ticked, so the user cannot confirm an empty selection.

Today showValueList enables Button1_ when f.confirmEnabled is set, or when the form is a check list with at least one item. So a check list with items always opens with OK enabled. The item-changed handler on RListBox1_ only unticks heading rows, the ones whose text starts with a space, and never touches the button. I want showValueList to rely on f.confirmEnabled alone. The item-changed handler should then scan the list after any change and enable the button only if some item is Qt::Checked. The loop can stop at the first ticked item. Because the heading reset runs first in that handler, a heading the user tries to tick should not count.

A test should open a check list with three items including a heading. It should check that OK starts disabled, that ticking the heading leaves it unticked, that ticking two real values enables OK, and that the click sends the answer and fills the sheet. The test fixture probably needs the shared run state reset between tests.